Two tovrel-node processes can currently be started against the same data folder. Both then read and write the same settings and list files, and one can remove the list folder while the other is still using it. A second node should refuse to start on a folder that is already in use, print a clear message, and exit with a distinct code.

Today main resolves the data folder, prints an error and returns 1 if that fails, then builds a CNode and a CHeadlessHost on the folder. Nothing stops a second instance from doing the same thing. Since shutdown saves settings and lists and removes the list folder, two nodes sharing a folder would overwrite each other's state or delete files the other still needs. I want to take an exclusive lock on the folder right after it is resolved and before CNode is constructed, so a losing instance never touches any files. The lock object lives on main's stack, which should keep it held until after node and host are destroyed.

On failure I print the lock's own failure text with the usual "tovrel-node:" prefix and return 3, so scripts can tell "already running" apart from the folder error's code 1. The lock class still has to be written. Its release on exit, including on signal-driven shutdown, needs a check, and a stale lock left by a crashed process should probably not block a restart. Tests should cover three cases: a second lock on the same folder fails, a lock can be taken again after the first is released, and the node exits with 3 and a message when the folder is already held.